The MIDI link source mixes formatting styles. Some short function and loop bodies sit on one line and others do not, an if body is wrapped although it fits on one line, and a cast expression breaks in an awkward place. The file should follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

In the MIDI link file, `closeOutput()` keeps its `outPort.reset()` body on the same line as the signature, and `closeInputs()` puts its loop body beside the `for`. In `editorMidiInProc`, the identity-reply check puts `replyInPort = port + 1` on its own line. The `const_cast` that yields `oldest` from `sysExRing.at(sysExRing.readIndex())` breaks inside its argument list. This looks like hand formatting that drifted, not any logic problem.

I will apply the project's formatter rules uniformly instead of fixing lines by hand, since hand edits would drift again. Under those rules, function bodies and loop bodies go on their own lines, while a short single-statement if is joined onto its condition line. The cast expression is wrapped after the `=` instead of inside the parentheses. Nothing is renamed or reordered, and the comment about receivers reading the ring stays as it is. Other sources probably get the same treatment so that the layout matches across the project. No new behavioural test applies. The check is that the code still builds and behaves as before, and that running the formatter a second time changes nothing.